The loupe beside the pointer does not show what the picker's sample actually read. It takes its own separate screen read, so it can disagree with the sample, and it cannot show a frozen snapshot. It can also read its own window when the pointer runs into it, and a freeze snapshot taken while it is visible would contain it. After the pointer stops, it only updates when the next sample comes. The wanted outcome: the loupe shows the sample's own read, with the sample size and any frozen or cannot-freeze state. It should follow a moving pointer within a frame and never appear in what is read.

Today Loupe holds a Win32Platform and its own MonitorList. On each picker sample, Refresh calls UpdateNow. UpdateNow finds the pointer's monitor, and ShowOn calls platform_.ReadUnderCursor into the canvas, draws SampledColour of the centre pixel, and places the window with PlaceLoupe. If the pointer has moved since the last draw, a 15 ms frame timer starts. OnFrame kills that timer as soon as the cursor equals drawnAt_. So the loupe makes a second read of the screen, separate from the sample. That read knows nothing about a frozen snapshot or the sample's reach. And nothing stops it from reading the loupe's own pixels when the pointer crosses the loupe before SetWindowPos moves it away.

The fix has two parts: a single source for the read, and keeping the loupe out of every read. I will give Create a FrameRead callback. The loupe then asks the form to read one square exactly as the sample would, live or from the snapshot, and the form hands the result back through ShowRead together with a status. That status carries the freeze state, the sample reach and the sample itself, and the loupe turns it into a caption and a note. I could have kept ReadUnderCursor in the loupe and copied the sample pixel into it. That would still give two reads that can disagree, and it cannot show the snapshot. So the loupe keeps only a ScreenReader for the cursor position and the monitors.

To keep the loupe out of reads, I first set WDA_EXCLUDEFROMCAPTURE, which exists from Windows 10 2004. Where the system honours it, reads pass over the window. Elsewhere the loupe steps aside. StepAside checks whether the Neighbourhood square around the cursor overlaps placed_. If it does, the loupe moves to a fresh PlaceFor spot, or hides if there is no room. It then holds off reads until kStepAsideAllowanceMs (50 ms) have passed, so the programs underneath can repaint. A race remains: the pointer can reach the loupe between the step aside and the read. ShowRead treats an overlapping read as tainted unless the state is Frozen, since the snapshot cannot hold the loupe. On a tainted read it only moves, clears drawn_ and sets the wait again, so a later frame reads fresh.

The frame timer changes meaning. Apply now starts it whenever the loupe is wanted and kills it otherwise, tracked by framing_ rather than shown_. That also brings back a loupe that had no room, which Refresh used to do. A frame costs one GetCursorPos while drawn_ is true and the cursor is unchanged. Otherwise it steps aside if needed, or calls readFrame_. Edge cases I must cover: canvas_.Prepare failing (hide, and sampling goes on without the loupe); a null form (skip the system menu); and WM_DPICHANGED routed with the display changes. A display change now releases the canvas and clears drawn_ instead of redrawing at once, so the next frame measures again. SetSnapshotting and Redraw let the form hide the loupe for a freeze, or force a redraw when the sample size changes.

Elsewhere, the header needs ReadViewer, FrameRead and kStepAsideAllowanceMs, and its comment must describe the new behaviour. The form window has to construct the loupe from platform_.screen() and supply the callback. It also needs to take samples through StepAside, with a one-shot retry timer, hide the loupe before a freeze snapshot, and handle the sample size submenu. The screen reader has to expose monitors() and Cursor(). The tick that used to call Refresh probably has to hand the loupe to the sample instead.

Tests should pin down several behaviours. A resting pointer after one draw triggers no further read. A moved pointer triggers exactly one readFrame_ call per frame. A read whose square overlaps placed_ while live moves the loupe and does not draw, but draws when frozen. StepAside returns true throughout the allowance window. Hiding for lack of room keeps the timer running, so the loupe returns later. Turning the loupe off kills the timer and hides it.